The decoder's two LPC filter loops are among the hottest code in SILK decoding, and neither compiles to fast code. Short-term synthesis computes each tap with a per-tap helper call. The re-whitening filter that feeds the pitch predictor is written as a transposed state update that carries a dependency from one tap to the next, so the compiler cannot vectorise it. I want both loops to run substantially faster, with every decoded sample still bit-identical to the bitstream definition: the same per-product flooring, 32-bit wraparound, rounding and saturation.

Today `short_term_synthesis` keeps the Q12 coefficients in an `int32_t` array. For each output sample it sums `smulwb(s[-j], a[j])` into a `uint32_t`, so each product is floored on its own and the sum wraps. `lpc_analysis` is a moving-average filter with zero initial state, written in transposed form. `state[0]` is subtracted from `in[k] * 4096`, and the result is rounded by 12 bits and saturated. The state is then shifted down one slot with `smlabb` accumulations, and the last slot takes `smulbb`. That shift-and-accumulate chain, together with a runtime `order`, is what keeps the compiler from vectorising.

For synthesis I keep the arithmetic but make it transparent. I widen the coefficient copy to `int64_t` and write the tap as `(s[-j] * a[j]) >> 16` cast back to `int32_t`. The coefficients come from `int16_t`, so the 64-bit product is exact. The arithmetic shift floors just as the 32×16 multiply of the definition does. The shifted value fits in 32 bits because a 32-bit state times a 16-bit coefficient needs at most 47 bits. The wrapping `uint32_t` sum stays as it is. `kOrder` is already a template parameter, so an unroll pragma lets the compiler fully unroll the tap loop.

For analysis I drop the transposed form and use the direct form. At time k, `state[0]` equals the sum of `b[d] * in[k-1-d]`, with wraparound, over the taps that have already arrived. I get exactly that by copying the input into a local buffer behind `kOrder` zeros and reversing the coefficients. Each output is then a forward dot product of a window `x + k` against `br`, accumulated in `uint32_t`. The zero prefix reproduces the zero initial state. The products are `int16` times `int16` in `int`, so they cannot overflow, and the modular sum matches the old chain of wrapping accumulations. I make `lpc_analysis` a template on `kOrder` so the trip count is a compile-time constant. The caller in `decode_core` then dispatches on `order`, taking `kMaxLpcOrder` or else `kMinLpcOrder`. I still need to confirm that those are the only two orders a frame can carry, because the else branch would silently use the wrong order otherwise.

The local buffer is sized `kOrder + kMaxFrameLength`, and I copy `length = frame_length - start` samples into it. That only holds if `start` never goes negative. Since `start = frame_length - lag - order - kLtpOrder / 2`, I need to check the bound on `lag` against `frame_length` before relying on it. The `memcpy` also needs the `<cstring>` include in this file. Rounding through `rshift_round` and the final `sat16` stay untouched.

I considered writing intrinsics here the way a resampler dot product can be written. But both loops are plain fixed-length integer dot products that the compiler vectorises once the data is laid out forward and the order is constant. Portable C++ avoids a second code path for non-SSE builds.

Testing has to pin down bit-exactness. Decoded output on the existing reference vectors should be identical for both LPC orders, including frames with interpolated NLSFs, where re-whitening happens on a different subframe pattern. The random and damaged input test should keep passing, since it reaches extreme state values and wraparound in the sums.